When a list record in the Brivo document lacks a value, the export stops with a bare message. The user gets no hint of what to do. The error should end as a full sentence and say plainly how to fix it: complete the record in Brivo, get the document again, and export again.

Right now the function that reports a missing value throws Error with a single string. The string names the record, the list, the position (1-based), the meaning of that position when known, and how many values the record has, with singular and plural handled. It carries no advice, and it has no final period. Several other export errors are moving to a two-part form: message and remedy. The time parts, weekly minutes, code exhaustion and field overflow already do this, so this one is inconsistent.

I'll pass a second argument to Error with the remedy text, and end both the " valor" and " valores" variants with a period so the message reads as a sentence. I keep Error rather than RecordValueError. I'm not certain what that subclass implies elsewhere, so that still needs a look. A test should check that a short record yields the period-terminated message, with the meaning in parentheses when present, and carries the remedy text.